When exporting a font to JSON with VekFont::toJSON, a cJSON allocation or insertion can fail partway through writing a glyph entry. When that happens, the glyph object or its coordinate array is left neither attached to the document nor freed, so it leaks. The function should still report failure and write nothing in that case, but it should release everything it created. The per-glyph code is also tangled into the loop's flag juggling, and it should be easier to read and check.

Right now each glyph's entry is built inline in the toJSON loop, and a single `complete` flag is threaded through the steps. If cJSON_CreateObject succeeds but cJSON_AddItemToArray fails, the code breaks out without ever deleting `element`. Likewise, if cJSON_CreateDoubleArray succeeds but cJSON_AddItemToObject fails, `array` is orphaned. Once an item is attached to its parent, the root's deletion frees it. So the leaks are exactly the moments between creating an item and attaching it.

I'll pull the per-glyph work into a small helper in the anonymous namespace, addGlyph. It takes the characters array, the glyph and the atlas size, and returns whether it succeeded. It attaches the element first and deletes it if attaching fails. It deletes the coordinate array if that attach fails, and cJSON_Delete tolerates a null pointer. A failure in adding "char_code" needs no cleanup because the element is already owned by the tree. The rounding of leftU/topV/rightU/bottomV times the texel size stays the same, comment included. The loop itself shrinks to lazily creating the "characters" array and setting `complete` from the helper. That is simpler than adding delete calls to each branch of the existing chain.

The old code had an explicit `break` on failure. The new loop only assigns `complete`. I still need to check that the loop condition stops once `complete` is false. Otherwise a later glyph succeeding would overwrite an earlier failure. A test should force allocation failures at each step, using cJSON_InitHooks with a failing allocator. It should check that toJSON returns failure, writes no file and leaks nothing under a leak checker. A normal export should produce the same char_code and tex_coords output as before.